The tool dialogs can be resized and maximised even when they hold nothing that could use the extra room, and a maximised dialog of plain controls looks broken. Dialogs without a list or text area should keep the size their controls give them. They should still follow those controls when their texts change. Jump To Media should open fitted to the screen and then stay at that size.

Today a ToolDialog is laid out with the default size constraint, so the window manager offers resizing and maximising for every dialog. FrmJump's showEvent only calls resize() with a size bounded by the screen, so it can be maximised too. What matters is whether a dialog has anything that grows. That means a scroll area: a list, a tree or a text edit. I override setVisible so that on the first show, and only then, I look for QAbstractScrollArea children. If there are none, I set the layout to SetFixedSize. This is better than a plain setFixedSize because the size still follows the controls when their captions change, for example on a language switch. One catch is that a combo box's popup view is also a scroll-area child, but it lives in a separate window. So I count only those areas whose window() is the dialog itself.

FrmJump does have a list but still wants a fixed size. For it I add a protected keepSize that clears the layout's constraint first, since SetFixedSize or SetMinimumSize would lower the least size again, and then calls setFixedSize. The small-screen test has to handle fixed dialogs, which cannot be squeezed by resizing to minimumSize. For those it should check the layout's totalMinimumSize against the screen height.